The picture error measure has no test showing how it treats small geometric misalignment. A sharp edge shifted by one pixel should cost roughly one column's worth of lightness difference, and nothing more or less. Otherwise the importer may misjudge near-correct drawings, so this expectation should be checked.

PictureError blurs both pictures before comparing them, and the existing tests only check that a fine checkerboard reads as its mean. Meanwhile the mode-choice blur is being reworked so that it judges lines the way the error metric does: sRGB blurred across and down, then OKLab. Nothing yet pins down how the metric responds to a sharp edge that has moved. If the blur or the averaging goes wrong, for example by normalising per row, or by weighting the edge too heavily or blurring it to nothing, a one-pixel shift could score wildly off.

I'll build a 320-wide picture that is black up to a column and white from there on, using Uniform plus a loop. I'll compare the edge at 160 with the edge at 161, passed through ImageOf. The expected error is about the full lightness step of 100 over one column of 320, so roughly 0.31. The bounds of 0.2 and 0.45 leave room for blur and OKLab nonlinearity while still catching a factor-of-two mistake.